When a window is maximised, the window manager often drops or shrinks its border. Those margins are then remembered as the typical decoration and used to estimate frames for other windows. Windows then land in the wrong place. Only decorations of normal, unmaximised windows should be trusted.

Right now RealDecoration stores any non-null frameMargins in Learned(IsFixedSize(window)), whatever the window's state is. EstimatedDecoration also borrows the real decoration of any other top-level widget with the same fixed-size flag. A maximised window usually reports thin or partial margins. Those then become the learned value, or they are handed straight to a window that has no frame yet, and the estimated outer frame comes out wrong. I want to keep returning the real margins to the caller, because the window really has them right now. I will only stop recording them when windowState() isn't Qt::WindowNoState. In the same way, EstimatedDecoration should skip other windows that aren't in the normal state. Otherwise RealDecoration would return their odd margins directly, even with the learning guard in place.

Requiring exactly WindowNoState also excludes minimised and fullscreen windows, which is what I want. The tracker that calls this needs to agree with it. It should settle its decoration only once the window is framed while normal, not through the old WhenFramed callback. Tests should pin three things. A maximised window must not change the learned margins. A normal sibling must still supply the estimate. A maximised sibling must be passed over.